When a folder is given as a source, the engine always descends into every subfolder and converts everything it finds below. Users, including the new console front end, need a way to convert only the files directly in that folder. Subfolders should stay the default.

Right now CDecodeThread::WalkFolder recurses into any subfolder that passes IsSkippedFolderName, IsWalkableFolder, JoinPath and the check that it is not the output folder. Nothing in JobSettings can turn that recursion off. Counting and converting both go through WalkFolder, so a single setting tested in the subfolder branch keeps them consistent. Top-level files are still taken either way. I'll add a boolean to JobSettings that defaults to true, so saved settings and the existing tests behave as before. I'll check it first in that else-if branch. Filtering the gathered files afterwards would be the other route, but it would still walk the whole tree for nothing.

The test fixture's CTestThread only builds from SavedSettings(), so it needs a constructor that takes a JobSettings. The test builds a Music folder with one.wav and a Sub folder holding deep.wav, then turns the setting off. It pins totalCount to 1 after gathering and convertedCount to 1 after converting, and requires that only one.wav ends up in the output folder.